The release commands still call MeldungsBox with bare numbers (212, 0, 213) for the "groove can't go on a pad" refusal, in two places. Nobody can tell which text slots or which box style those numbers mean. The wanted result is that these calls read by meaning and show exactly the same message, buttons and title as today.

Right now refuseGroove and the groove branch inside outside() both stop playback and then call k.window.MeldungsBox(212, 0, 213). Here 212 is the message text slot, 0 is the box style, and 213 is the title slot. Nothing in the file says what those numbers stand for. The same literal is written out twice, so the two copies could drift apart. Other command files are moving their message boxes onto the named text slots and box styles in the core headers. This file should do the same so the catalogue stays the one place that knows the numbers.

I'll use slotNumber with GrooveOnPadRefused and GrooveOnPadRefusedTitle for the text and title. For the style I'll use core::box::Ok, cast to int32_t, rather than a plain 0. Those names only help if they still resolve to 212, 213 and 0, so I need to check their values in the slot and box definitions. That means including message_box.h and text_slots.h. A test should pin down that slotNumber gives 212 and 213 for the two slots and that box::Ok equals 0, so the dialog stays exactly the same.